Two batch-export problems need fixing.

First, planning an export creates every output folder, including the per-cue ones. If a run is cancelled or never confirmed, empty folders are left on disk. Planning should only check that the folders could be used. The folders should be created only when the render actually reaches each cue.

Second, a cue whose own alternative-mix member list still names a stem that was later deleted from the schema fails with "refers to a stem that is not in the schema". Such leftover members should be ignored so the cue still plans and renders.

Today validatePlan runs both while planning, from buildCuePlan and hence from buildBatchPlan, and again by the render for every cue. It always calls validateOutputFolder, which evidently creates the folder, since planning leaves folders behind. I want the caller to say which behaviour it needs. I will add a required OutputFolderCheck argument with two values. checkOnly uses checkOutputFolder, which only looks. create keeps the current validateOutputFolder path. buildCuePlan passes checkOnly. The render's per-cue call has to pass create. That call site, along with the header declaration and its comment, must change too, and the existing tests now pass create explicitly. A blocked root, such as a file sitting where the folder should go, must still fail planning with the folder check's own error text. That probably depends on checkOutputFolder reporting the same message, and it needs a look.

The second bug is in buildBatchPlan. Each included cue copies the preset and replaces every alternative mix's stemIds with cue.getAlternativeMixStems(mix). A cue override can hold ids of stems deleted since it was made, so validation rejects the cue. I will collect the schema's stem ids once, before looping over the cues, and remove any member not in that set, iterating backwards so removal is safe. Dropping the id rather than failing the cue is right: a missing stem has nothing to contribute to the mix.

Tests should pin down two things. An override of { deleted, bass, gone } should reduce to just bass and the batch should stay ok. A two-cue folder-per-cue plan under a nested root that does not exist should leave the temp folder empty. A file blocking the root should still produce exactly one error.